When the editor starts, its frame always opens at the default place and size. It ignores the restore file zrestore.zvx in the configuration directory, or in the directory that ZORVEXRESTORE names. It also ignores the dialog font set in ZORVEXDIALOGFONT, and it does not put the configuration directory at the front of ZORVEXPATH.

The frame should come back where the restore file left it, maximized if that is how it was saved, but only when the file was written for a screen of the current size. Dialogs should use the font from the environment. Files in the configuration directory should be found first. The parsing rules need unit tests.

Today app_main creates the frame with kWinDefaultPos for both coordinates and kFrameWidth by kFrameHeight for the size. Nothing reads the restore file, ZORVEXDIALOGFONT or ZORVEXPATH before that point. The screen half of the command-line step is missing. Placement needs the display size, so this half has to run in app_main just before WinCreateStdWindow.

I want the rules to be testable without a display, so I split them into pure pieces. startup_parse_restore takes the file's text and the screen size. startup_parse_dialog_font takes the variable's text. config_path_prepend adjusts the environment. startup_restore_screen ties these together for app_main. The tests for these pieces belong in this startup test file, and it needs macro/bi_misc.h for the environment helpers. The end-to-end placement check with a real window belongs in the editor input tests.

For the restore line I take only the first 1024 bytes and split them on blanks, tabs, carriage returns and newlines, so line breaks between words are fine. The first word must be exactly "SCREEN:", so lower case yields nothing. The next eight words are numbers, and a word that is not a number gives 0. The state is the first letter of the tenth word, so "Iconic" becomes 'I', and a missing word gives state 0. If the first two numbers differ from the screen size, the state is forced to 0, but the geometry is still filled in. The test should pin that down: "another screen size" keeps x=10 and the other values while its state is 0. A line pushed past 1024 bytes by leading blanks must give nothing. In the table, the cases where nothing applies have state 0 and x 0, so the loop skips the geometry checks for them.

The dialog font is "face[,size[,style[,n]]]". Size defaults to 10 and style to 0. Spaces around a number are trimmed, and an empty field keeps its default. A fourth field is checked as a number but not kept, so "Times,14,1,7" still parses. A field that fails, as in "Times,big" or "Times,12,bold", returns false and leaves dialog_font false, so app_main leaves the system font alone.

The search path is the subtle part. The directory comes from config_dir. Since the test sets ZORVEXCONFIG to /cfg/zx and passes /opt/zx/ as the install dir, config_dir probably prefers that variable. I should confirm that. If ZORVEXPATH is absent, it becomes the directory without a trailing slash. It stays unchanged when it already starts with the directory at a boundary: exactly, with "/", with ":" or with "/:". A mere string prefix such as /cfg/zxmore does not count, and then "/cfg/zx/:" is put in front. The result is cut at 1024 bytes. The test works on a copy of the environment through env_copy and env_drop_copy, so the variables it sets do not leak into other tests.

In app_main, a restored geometry is used only when the state is nonzero and both sizes are positive. 'M' creates the frame maximized. An iconic frame is shown normal, because startup waits for the frame on the screen. The dialog font also goes into default font record 251 so later code sees it.